The tests for the unknown-files logic still work by reaching into process-wide globals. They swap in a temporary program folder, install a language, and then restore both on teardown. The engine code itself is moving to take its folders, arguments and other surroundings as an explicit environment passed in by the caller, with no hidden global lookups. These tests need to build such an environment for each test and hand it to the known-file list, its path lookup and the backup/restore helpers. That way the tests stop depending on shared state. They also stop duplicating set-up code that every other test fixture has been copying too.

Right now the UnknowFiles fixture saves the global folders in SetUp, copies them, points Program at a temporary "program/" directory, and installs a Tl10n built from a Default.lng there. It then creates that directory and copies Profilefiles.txt into it. TearDown puts the language and folders back. The tests construct TUnknowFilesBL with no arguments and call KnownFileListPath() and FillUnknownFilesForBackup(profile) bare. They also default-construct TSharedState. All of that quietly reads the global folder table. One odd detail: the language file sits in a directory the fixture creates only after building Tl10n, so it is presumably never present, and the texts fall back to built-in ones anyway.

The engine is moving these entry points to take the folders explicitly. TUnknowFilesBL gets a folders argument, and so do KnownFileListPath and FillUnknownFilesForBackup. TSharedState is built from an environment object. So this test has to produce that environment somehow. The other fixtures already show the shape. The archive fixture, the backup-run test, the profiles test and the GUI TProgramFolder all move to a shared TTestEnvironment. That helper owns a TTempDir, exposes the folders through Env.Folders, offers ProgramFile, Program and Home, and can copy shipped data files in and load a language. I use that same helper here rather than hand-building a TFolders struct again. A local builder would be another copy of the boilerplate each fixture is shedding, and it would drift.

SetUp shrinks to copying the test-data Profilefiles.txt to env_.ProgramFile("Profilefiles.txt"). I am relying on the environment having created the program directory already, which needs checking in the helper. I do not pass any shipped file names to the constructor, because this test wants its own trimmed list from TESSARIN_TEST_DATA rather than the shipped one. TearDown goes away entirely, since nothing global is touched. Many tests write through dir_ and check paths against dir_.Path(), so I keep the name dir_ as a const reference to env_.Dir(). It has to be declared after env_ so the reference binds to a constructed object. Profile() keeps building "profile/" under it.

Every call site then passes env_.Env.Folders. That covers the known-items test, the matching rules, the top-level scan, the case-insensitive lookup and the shipped-list check against the real Firefox profile. TSharedState is built from env_.Env, and FillUnknownFilesForRestore keeps taking just the state, since its items already live there.

Edge cases stay pinned as before. The list file is found whatever the case of its name, and once it is removed, construction throws std::ios_base::failure. That now has to hold with the folders handed in, which confirms the lookup really uses the passed-in Program path and not a stale global. The case where the list is re-read each time the Components page is entered still works: the test overwrites program/Profilefiles.txt through dir_ and calls FillUnknownFilesForBackup again.

I expect no assertion values to change: 16 items, the same expected unknown sets, the same dialog line text. If any count moves, the environment's program folder probably differs from where dir_ writes, and that is worth catching. The other fixtures already lean on the helper, so this file only has to match the new signatures, plus dropping the includes for L10n, Folders and TempDir in favour of the test-environment header.